Instrument profiles have no way to record the incident beam intensity (I0) alongside the other analysis settings. Users who know their I0 want to set it in the profile's analysis section under the key `analysis.i0`, have it rejected if it is not a positive finite number, and see it in the described conditions, or "not given" when absent. Without it, the value cannot travel with the rest of the acquisition conditions.

Profile keys are declared in the kKeys table, each with an index into the Extra enum, a kind and a required flag, and readEntry dispatches on that index. The closest existing key is analysis.live_time_s: a number, not required, validated as strictly above 0 and finite, then stored in the optional p.liveTimeS. I0 has exactly the same rules, so rather than write a separate branch I widen the live-time branch to accept either index. The error message is built from the key name, so it stays correct for both, and a conditional picks whether to assign liveTimeS or i0. A new enum value kI0 goes at the end of Extra so no existing index shifts, and the table entry is marked not required, so profiles without it still load.

InstrumentProfile also needs an optional i0 member, which lives in another file and has to be added there. describeConditions gets an analysis.i0 line printing the bare number, with no unit, or "not given", matching how live time is reported except that live time carries an " s" unit. Tests should check that a positive I0 is read and described, that zero, negative and non-finite values fail with "analysis.i0 must be above 0" at the right line, that omitting it gives "not given", and that setting I0 leaves liveTimeS untouched and the other way round.